The access screen's set-up during load is hard to follow and easy to get wrong, for example the MENU button appearing only with MenuOutros. Code that needs the selected user's code or name also lacks a plain way to get it. Both need fixing before MENU and login changes.

Carregar is the load entry point: the factory runs it right after construction so a failure reaches the main loop, and otherwise it runs at the first show. It throws whatever the server-date query throws. The initial set-up is probably mixed into it today: keyboard colours, empty entry boxes, the connection, stations, user list and work date through IniciaAcesso, the status bar, MENU shown only with MenuOutros (with OK taking its place otherwise), and the layout. I will pull that into one declared step that Carregar calls. That way the failure path stays exactly as it is and the order is written down in one place.

Reading "CodUsr" or "NomeUsr" from the grid's current row is also needed by the login and MENU paths, and probably by the menu-window wait. I prefer one const accessor that returns the text, or "" when there is no current row or the column is any other, over repeated lookups in the model. Tests should cover that empty result, and MENU showing or hiding with MenuOutros.